When the app starts an external program through the shell abstraction, it only learns whether the start worked, not which process is running the program. Some callers need that process id so they can ask the program to end later. Shells that cannot tell should report 0.

Today Shell::start returns only a bool. On the desktop, Spawn forks a helper child. The helper enters the working folder, calls setsid, runs posix_spawn and exits with a status that says whether the spawn succeeded. The program's real pid stays inside the helper, so the parent never sees it. I want a second entry point, startProcess, that fills in a qint64 id. I make it virtual with a base implementation that sets the id to 0 and calls start, so shells other than the desktop one, and probably test doubles, keep working without changes. DesktopShell overrides it, and its start calls startProcess and ignores the id. That keeps a single spawn path. Returning the id as the function result is another option, but it would mix up "failed" and "unknown".

To get the pid out of the helper, I create a close-on-exec pipe before the fork. The helper writes the id as a fixed 64-bit integer once posix_spawn succeeds. Every error path has to close both pipe ends. A failed waitpid must not leave a stale status in use, and the read needs to retry on EINTR. The id is reported only when the start succeeded and a full id was read, otherwise it is 0. The fake shell needs a settable processId. Tests should pin down that a failed start reports 0, and that the fake hands back its configured id.